The platform directory is a grab bag. The SMB client, path, credentials and keyring headers sit in it beside OS-level helpers such as network error handling. The SMB pieces should live in their own smb area, with net_errors under os, so each module's scope is clear from its include path.

Today this login dialog header includes platform/smb_credentials.h, and its top comment points readers to platform/keyring.h for the keyring that stores remembered passwords. The SMB headers are moving to an smb/ directory, and net_errors.h is moving to os/. So every include and every prose reference to the old paths has to follow. Otherwise the build breaks, or the comment points at a file that no longer exists. Only the paths change here. The behaviour in the comment stays as it is: passwords kept in memory, the keyring used when "Remember password" is ticked, and ReconnectRememberedLogins running at the next start.

Other includers need the same edit. These include the network location helper, the SMB client tests and the shell dialog tests, whose include blocks also get re-sorted into alphabetical order. I should grep for any remaining "platform/" references, in comments as well as in build files, since the build probably lists sources by directory and still needs a look. No new test is needed. A clean build, with the existing SMB and keyring tests still passing, shows the move is complete.